The network queue tests have grown into several small tests that each build a queue, start a local server and wait on real traffic. The plain-progress and accurate-progress cases repeat nearly the same scenario. The concurrency-limit test waits for eight slow requests to finish. Some behaviour is never checked, for example that requests cancelled before the queue starts never reach the server. I want fewer and faster tests that cover the same ground, compare both progress modes side by side, and add the missing checks, so the suite stays quick and gaps are easier to see.

Right now one test checks that the queue waits for go, that each request counts as one unit without accurate progress, and that the download indicator goes from 0 to 1. A separate test covers accurate progress, where HEAD requests come before the GETs added before go and the totals come to 1502. Both use /size paths and the same flow. Another test adds eight /slow requests, waits for all of them and then checks that maxRunning_ is 4. A fourth test checks that adding a bare platform::Operation throws http::InvalidRequestException and counts nothing. The queueDone helper only exists to count "queue" events on the shared recorder_.

The accurate-progress test is the fuller of the two, so I'll make it a loop over the two modes and keep its setup. Each case uses three operations, GET /size/1000, GET /size/500 and a POST of 1000 bytes, with one operation running at a time. Each case gets a fresh recorder and queue, probably through the existing freshQueue helper. The table gives the expected numbers: upload 3, 3 operations and 3 downloaded without accurate progress, and 1000, 5 and 1502 with it. The HEAD ordering checks run only when accurate progress is on. The tail that adds a GET after go applies to both modes: no HEAD request goes out and the log grows by one. The cases share the fixture's server log, so I clear log_ under mutex_ at the end of each pass. The recorder is per case, so queueDone can go and the wait checks recorder->count("queue") directly. The throw check fits at the top of this test, before any queue is used, and still checks that operationCount stays 0.

Eight /slow requests cost the most time. The destroyed-queue test already starts six requests, with four running while the queue is torn down, and waits for those four to end. The server records maxRunning_ for those requests too, so I'll check it is 4 there, reading it under mutex_ since the server thread writes it. That drops the separate eight-request wait. The /slow handler is also changing so that it writes its first bytes and then waits up to two seconds unless released.

The cancel/reset test gains a check I've wanted: when cancelAllOperations is called before go, nothing appears in the server log and recorder_ sees no "started" event. The reset path may behave differently, so the check only applies to the cancel case.

Some checks get looser or move, and I need to accept each one knowingly. The old plain test checked that the last recorder event was "queue". The merged test waits for exactly one "queue" event and checks that "started" and "finished" each reach 3, which I think covers it. totalBytesToDownload was checked before go. Now it is checked after the queue finishes, against the same value as bytesDownloadedSoFar. The separate check that requestsCount stays 0 after a rejected operation goes away with that test. The cancel test still counts requests, so I'm fine with that.

The other suites are getting the same tidy-up. The redirect fixture folds its special endpoints into the chain handler, the lifecycle test checks that a completed request ignores cancel and restart, and the progress test drops its inaccurate-upload half. Those are separate edits. For this file, I'll make sure each loop case prints SCOPED_TRACE so a failure shows which mode broke, and that the timeouts stay at 10 seconds per wait.